When the maximum-sessions preference is lowered while downloads are running, any session numbered above the new maximum drops out of the collector's bookkeeping. A stuck or slow download in such a session is never timed out or freed. Stopping does not abort it, and on exit it is not cleaned up. A site it serves can be started a second time because the "already active" check misses it. Every running session should stay supervised until it finishes, whatever the preference is now set to.

Every place that walks the session table to look after running requests uses MaxSessions() as its upper bound. That covers FreeStuckSessions, both loops in WaitForSessions, AbortRequests, and the busy-site check in GetData2. MaxSessions() reads the current preference, and the user can lower it at any moment. If sessions 1 and 2 are running and the maximum drops to 1, session 2 keeps its client and state but none of these loops reaches it. It never times out. It is never aborted on stop or freed on exit, so ActiveSessions is never decremented for it. GetData2 can also start a second request for its site.

The fix is to bound all of these supervisory loops by the size of the record array, kSessionRecords, rather than by the live preference. Choosing a new session should still be limited to 1..MaxSessions, because the preference is meant to cap new work, not to hide old work. Scanning every record costs nothing, and each loop already checks State or Client, so never-used records are skipped. I'm also adding a comment next to kSessionRecords that states this rule, so that future loops follow it.

The test should start two cameras so that they occupy sessions 1 and 2, then lower the maximum to 1. A tick past the timeout should move session 2 to Aborting and log "B: Timeout on Slow Download" once. After it goes idle, restarting both, lowering the maximum again and pressing stop should bring ActiveSessions to 0 and log "B: Stopped by User".